When a console connection is refused because of a Thrift protocol error, the warning is logged through the plain logger. It is not attributed to the connecting peer, so one noisy console can flood the log. The exception text and Thrift's own diagnostic messages are also written into records verbatim. These records should name the peer, be bounded per peer like the agent-side records, and handle the outside text the same way.

Today the processor wrapper catches TProtocolException and calls TAK_LOG_WARN with the connection's peer, or "unknown", followed by std::string(e.what()). thriftOutput also streams the raw message as a std::string. Other sessions are moving to TAK_LOG_PEER_WARN from log/TakPeerLog.h, which takes a peer key, and they wrap strings that come from outside in TakPeerText. This file should match them. I compute the peer once. When there is no connection I pass an empty string as the key, and the message still says "unknown" through a string_view. That way a missing connection does not get a made-up peer key. I should check how the peer logger treats an empty key.

thriftOutput has no connection to attach, so it stays at TAK_LOG_DEBUG and only wraps the message in TakPeerText. The include needs adding. A test should check that the refusal record carries the peer and still says "unknown" without a connection, and that repeated refusals from one peer are bounded.